The plot render benchmark prints a "st/ex" column: the mean per-channel difference between the settled frame (merged cells, a subsample of the largest clouds) and full detail at the same 2x2 samples. Nothing checks that number. The draft-to-settled difference, the draft ratio and the settled ratio all have targets, are marked with "!" when missed and feed the overall verdict. A settled frame that drifts visibly from full detail therefore passes unnoticed. I want a fixed limit on st/ex that is stated in the header and the file comment, marked in the table when missed, and counted in the verdict.

Today RunCase computes `settledDifference` and prints it in the st/ex column. It is only printed. The checks passed to `verdicts` cover the draft ratio (when a limit is set), `sr <= 5.0`, and `difference <= kMaxDraftDifference`. The settled-to-full-detail quality is the part the settled pass exists to preserve, so it should be gated as well. Otherwise a change to cell merging or cloud subsampling could degrade the picture and the bench would still report success.

I'll follow the existing pattern for `kMaxDraftDifference`. I'm adding a second constexpr limit, `kMaxSettledDifference`, next to it, with a comment saying what it compares. I'm setting it to 6.0, a bit looser than the draft limit of 4.0. The settled frame is a subsample being compared against full detail, so some difference is expected, and the draft limit is not the right bound for it. The alternative is to reuse kMaxDraftDifference. That would tie two unrelated tolerances together, and a later tightening of one would silently change the other. A separate constant keeps them independent and self-documenting.

In RunCase I'll add `verdicts.Check(settledDifference <= kMaxSettledDifference)` beside the other checks, using the same `<=` comparison so a value exactly at the limit passes, matching the draft check. The printed row gets a `%1s` after the st/ex value, fed by `mark(...)` with the same condition, so it shows "!" on a miss and nothing otherwise. The format string and argument list have to stay in lockstep. Inserting the extra `%1s` and argument right after `settledDifference` keeps the later columns (st/rf, ex/rf, drawn counts, 1st ms) on their own arguments.

The header has to change too. The st/ex cell now holds five characters plus a marker, so its header width goes from `%5s` to `%6s`, the same as the "diff" column, which already carries a marker. The separator line is a fixed 144 dashes. One more character per row means that line, already eight short of the rows, will be nine short unless it is widened as well. That is cosmetic and still needs a look. The legend line gains "settled-full detail (st/ex) <= %.1f" and takes the new constant as a second printf argument. I'm breaking the "! marks a missed target" clause onto its own line so the legend doesn't grow too long. The file's top comment also gets a sentence naming the new limit, so the documented targets match what is enforced.

One edge case: the 300 x 300 surfaces have no draft target and print "-" for it. The settled-difference check still applies to them, because it does not depend on timing, only on the pictures. That is what I want. Picture difference is meaningful even where the pass is too short to time.

To verify, I'll run the bench and confirm three things. Every current case prints st/ex without "!" and the verdict stays green. A deliberately low limit flips both the marker and the final verdict. The table columns still line up under the widened header.